The main window now has a page preview beside the file list, but nothing yet checks what it shows once a job has run. After converting or merging, a user should be able to switch the preview of the current row to what the last job wrote for that file: the converted file itself, or the page of the merged file that came from it. That output view should go away as soon as another job starts. Two existing job tests also need to stay reliable now that the progress window and the preview run alongside jobs.

The job tests already drive the main frame through its real commands. They use `startJob`, `waitForJobs` and a gate that can hold a job at a chosen file. The frame now places a `PagePreview` beside the file list. It follows the current row, and when a file's result changes for the row in hand, it may enable a switch to show the output. None of this is covered from the job side, so I want a test that runs a real convert and a real merge and looks at the preview afterwards.

I will make it data-driven, with a `merge` column and an expected `where` string. Convert should read "bg4.tif, Page 1 of 1". Merge should read "me_tiff.tif, Page 2 of 3", because b.tif is the second row. The test selects row 1 and waits until the preview is no longer reading. It checks that the path is b.tif, keeps the picture, and checks that the output button starts disabled. After the job it waits for the button to enable, clicks it, waits for the read again, and compares the label's full text with `where`.

For the picture I compare the output picture with the source picture exactly. Each sample has its own pattern and the fax output is lossless, so equal images prove the right file and the right page were shown. Checking only that the picture is non-null would not prove that. The last part holds a second job at file 0. Inside that window it checks that the preview has stopped showing output and that the button is disabled again, then releases the gate. This pins down that a new job takes back the previous job's outputs before they might be overwritten.

Two existing tests need tightening. The notification test calls `QApplication::setActiveWindow` to pretend the user left or stayed. The progress window takes focus as it shows, though, and if that happens after our call it overrides the simulated state. So I first wait until the progress window is shown and active. The interruption test holds at file 1. With several threads, another file could begin beside the held one and go on to finish, which muddies which file was "in hand". Setting `m_settings.threads = 1` makes the held file the only one in progress.

I need the preview, page view, elided label and tool button headers for the accessors. The test relies on `pagePreview()`, `outputButton()`, `whereLabel()->fullText()`, `showsOutput()`, `isReading()` and `view()->picture()`. These all probably exist on the preview side, but I still need to confirm the exact names there.